The replay test for kept protocol fuzz inputs only runs each input in a fresh client state. In real fuzzing the inputs run back to back in one client, so chat tabs can have used up their range of control ids. The test should also cover that worn state. It should also fail, rather than pass vacuously, when no kept inputs are found.

Right now EveryKeptFuzzInputRunsWithoutHarm reads each path from KeptInputs() and calls Run(input) once. That only exercises whatever id state the chat log happens to be in. The fuzzer runs inputs one after another in a single client, so after a long run the chat log's next control id can sit at the end of its range. Any input that opens a chat tab in that state goes down a path this test never reaches. There is also a quieter gap: if KeptInputs() returns nothing, the loop never runs and the test passes anyway.

I want to run each input twice. First with ChatLog::Instance()->nextId set to kFirstControlId, then set to kEndControlId. Those are the two ends a real session can be in, so I'm not trying to replay the whole sequence. Both constants and a writable nextId probably need exposing in ChatLog. The handling when ids run out may also need fixing there. I'm also adding a non-fatal check that the input list is not empty.